When the program is killed mid-send, the temporary copies made for mailing single pictures stay in the temporary folder forever. Only the hand-off folders are ever pruned, and only at the next send. Stale copies of both kinds should be cleared when the program starts. The cleanup must only touch the program's own folders, never links or other users' folders.

Right now MailHandOff cleans up in its constructor by calling removeFoldersOlderThan with a limit of one day back. That only walks rootPath(), which is built on QDir::tempPath(). The single-picture send folders are different. MailCopy makes them as QTemporaryDir from its own template, pictavo-send-XXXXXX, under "TEMP" or the system folder. The object removes its folder when it is destroyed, but a killed run leaves the folder behind, and nothing ever looks for it again. The two parts also disagree about which temporary folder they use: "TEMP" versus tempPath.

My plan is to move the folder choice into one shared temporaryFolder() function. MailHandOff will own the send-folder template through sendFolderTemplate(), so that MailCopy and the cleanup use the same name. I will replace the public removeFoldersOlderThan with removeStaleCopies(), to be called from OnInitDialog. At that point no send from this run is under way, so a fresh folder cannot be removed by mistake.

In a shared temporary folder anyone can create a directory with one of our names. So the cleanup will match only the pictavo-send- stem and will list entries with NoSymLinks. Each folder also goes through an isOwnFolder check for link, directory and owner, and the root gets the same check. Tests should cover these cases:
- an old send folder and an old hand-off folder are removed;
- fresh folders stay;
- unrelated names stay;
- symlinks and a link used as the root are not followed.